Opening a database file read-only fails when a previous write was cut short, for example when the program was killed or the power went out. A hot rollback journal sits beside the file, and today the read-only open reports this as if the file itself could not be read. Users who only want to view such a file should get its last committed state, with the interrupted write undone, just as a writable open would give them. The leftover journal should then be gone. If undoing it is not permitted, the error should say plainly that write access is needed.

Today `Database::open` makes one connection with the requested flags, sets extended result codes, and proves the file is a database by running `SELECT count(*) FROM sqlite_master`. On a failure it saves `lastError_` and `sorun_`, closes, restores both, and returns false. A hot journal causes a problem here. SQLite will not roll it back on a read-only connection, so the schema read fails with `SQLITE_READONLY_ROLLBACK`, and the user sees what looks like a read-only or broken file. I'll split the single attempt into `açBirKez`, which leaves the connection open on failure so its extended error code can still be read, and `kapatıpBildir`, which does the close-and-keep-error step. The header also needs both declarations. When a read-only attempt fails with exactly `SQLITE_READONLY_ROLLBACK`, I open writable once, which replays the journal, then close and reopen read-only as the caller asked. Any other failure, or a writable open that fails, goes through `kapatıpBildir` unchanged. If the writable step or the second read-only open fails, I report `Sorun::SaltOkunur` with a message saying write access is needed.

The test has to produce a real hot journal. I set `cache_size` to 1 and then, inside an open transaction, insert enough large rows that pages spill to the file before commit. While the transaction is still live, I copy the file and its `-journal` aside. Opening the copy read-only must succeed, must count only the one pre-transaction row, and must leave no journal behind.